When exporting with motion vectors enabled and there is not enough memory for them, the export only fails partway through, after frames may already have been shaded again. The wanted behaviour is that such an export is refused at the start, with an out-of-memory error for motion vectors, before any work is wasted.

Today PrepareExportFrames checks format and motion depth, then goes straight into building the ExportFrames. If the texture is not yet drawn to the wanted settings, that means shading again, and the motion vector memory is only probably met much later. The size is already fully determined here by texture.Width, Height, Frames, the thread count, whether the filter is FFT, whether the output is EXR, and whether the motion kind is kFit. I put a CheckAvailableMemory call with MemoryUse::kMotionVectors right after the depth validation, so a bad depth still reports first. For the estimate I use memory_budget::MotionVectorsBytes, which dispatches between FitBytes and MotionBytes, rather than duplicating that choice here. The CLI run uses the same function through RunPeakBytes.

The fft flag is derived as FilterRadius >= 1 with FilterMethod kFft, since only that filter path adds memory to the motion estimate. The check is skipped entirely when MotionVectors is off. A test should set a tiny available-memory limit and confirm the export fails with the motion-vector memory use before any reshading. It should also confirm that an invalid MotionDepth still yields kInvalidDepth, and that exports without motion vectors are unaffected.